Some store tests rely on a write being slow. Two of them type 8 MiB of text and hope the close is still waiting for the write when a queued timer fires. A third types a key right after the autosave starts and hopes the writer has not finished yet. On a fast disk or a loaded machine these races can go either way, so the tests can pass without checking anything, or fail for no real reason. I want each test to hold the note's write at a known point, so it always checks the case it names, whatever the machine's speed.

Right now the store tests create the "write is still in flight" condition by making the work big or the timing tight. In TextThatComesWhileACloseWaitsForTheWriteIsWrittenBeforeItCloses and ACloseWaitingForALargeWriteLetsTimersRunAndTheEndTakeTheWrite, an 8 << 20 character string is typed and a zero-delay single shot is queued. The test then assumes CloseQuery is still waiting for the writer when that shot runs. TypingWhileTheAutosaveWritesIsSavedInItsOwnTurn calls Timer1Timer and then types "c" at once, assuming the writer has already taken "ab" but has not yet reported done. None of these assumptions is enforced. A fast writer finishes before the shot runs. A slow thread may not have taken the text yet when "c" arrives, and then the file would hold "abc".

The file already interposes read to hold reads off the window's thread while g_holdReads is set, and publishes g_readWaiting. I will do the same for fdatasync. The note's writer probably syncs its bytes after writing them all, though I still need to confirm that it calls fdatasync and not fsync. If so, pausing there gives exactly the point I want: all of the text has been taken, but the write has not been reported done. A g_holdSyncs flag makes the call spin, and g_syncWaiting tells the test it has got there. I will move the thread check into a small OffTheWindowsThread helper shared by read and fdatasync. Holding on the window's thread would freeze the very event loop the tests need.

The journal syncs too, and it must keep going. If a journal write got stuck behind the hold, the close or the typing could stall on it, and the test would deadlock instead of checking anything. So I look up /proc/self/fd/<fd> and skip any descriptor whose target contains "journal". This is a name check and rests on the journal file's path containing that word. That holds as long as the naming does, and I will note it in the comment.

For setup I want a HoldWrites helper that clears g_syncWaiting, sets g_holdSyncs, and returns a qScopeGuard that clears it again. That way a failing EXPECT or an early return never leaves later tests hanging. It is nodiscard so a caller cannot drop the guard by mistake. Tests still release early by clearing g_holdSyncs directly at the moment they choose, and the guard's later clear does nothing.

With that in place, the close test no longer needs 8 MiB. It types " new", holds writes, and in the single shot types " dropped" and then releases. The file must come out exactly "old new dropped", which lets me use EXPECT_EQ instead of comparing huge byte arrays through EXPECT_TRUE. The autosave test holds, fires Timer1Timer, waits with EXPECT_SOON until g_syncWaiting is set, types "c", releases, and still expects "ab" on disk with the tracker dirty. The large-write close test keeps its 8 MiB text, because "large" is part of what it checks. It adds the hold before the close and releases inside the shot, so the timer reliably runs while closing.

What the tests should pin down: a key typed while the writer is parked in its sync goes into the next save, not the current one. Text dropped during a waiting close is written before the close finishes. Timers run while a close waits. All of this must hold regardless of disk speed. I need QFileInfo and QScopeGuard includes.